The dispatch thread posts every message straight to the main window, so a burst of them can flood the window's queue and starve input and painting. Posts should wait in a bounded queue and be handled in order, a turn's worth at a time. A refused update download should also reach the user with a message.

Today `Post` takes `self_` under the mutex and hands each code, arg and payload straight to the window handle. Nothing limits how many pile up, so a flood of live notices can swamp the user-interface thread. I am routing posts through a bounded queue kept under the mutex. The window gets one wake-up code, and `take_posts_asked_` keeps a second one from being posted while one is already on its way. `OnCode` therefore needs a case for that code that calls `TakeWaitingPosts`. That function handles at most `feed::kPostsPerWindowTurn` posts per turn, then reposts the wake-up so input and painting get a turn in between. When the queue drops posts, the next post it hands out carries a count of what went before, and for feed codes I pass that count to `OnGoneNotices`.

The update listener also gains `UpdateRefused`. I give it its own code, which carries the text as a payload. `OnCode` shows that text with `maintenance::kUpdateCaption`, in the same way it already handles `kSearchRefused`. Edge cases: `Post` returns false once the window is no longer alive or the queue refuses the message. A message box opened during one post lets later posts run re-entrantly, so I take one post at a time under the lock. Tests should cover these cases. One wake-up serves many posts. Order is kept. A turn stops at the limit and reschedules itself. When the queue empties, the flag clears. Dropped feed posts show up as gone notices. The refused-update text reaches `ShowMessage`.